When a value is typed into a channel's entry box and focus leaves it, the box has to find the control it feeds and hand the typed text to it. The EQ bandwidth and gain boxes, the delay boxes and the level gain boxes each work out that target separately, with nearly identical code. These copies can drift apart, and every new editor would add another. The channel-to-control lookup should behave the same everywhere, with each editor's behaviour unchanged. The over-long lines in these handlers should also be rewrapped to the project's line width.

Today the EQ value-entry file has a private helper, `Enter`, that takes the editor window, the sender, a `const char*` stem and a `TypedEntryKind`. It casts the sender to `TCurvyEdit`, does nothing if the cast fails, and picks "In" for a Tag below 3 and "Out" otherwise. It appends `TagSuffix(box->Tag())` and passes the control it finds to `RunTypedEntry`. `cvdEqBwInAExit` uses it with "isEqBw" and Bandwidth, and `cvdEqGainInAExit` with "isEqGain" and PeqGain. `DelayEditor::cvdDelayInAExit` and `LevelEditor::cvdGainInAExit` repeat the same cast and Tag test inline, with whole stems like "isDelayIn"/"isDelayOut". The delay one also passes the delay unit and `endKeyAlways` = true.

The need is duplication, not a bug: three copies of the same rule about how a box's Tag maps to a control name. The natural home for one copy is next to `RunTypedEntry` and `TagSuffix` in the typed-entry box module, because `TagSuffix` already encodes half of the rule. I'll add a function there that takes the controls, the sender, a stem, the kind, and optional delay unit and end-key flag. It builds stem + In/Out + suffix itself.

Making the EQ file's `Enter` public is the obvious alternative, but it takes an `IEditorWindow`. The shared module only needs lookup, so taking a `const ControlRegistry&` keeps it free of window types. A forward declaration in the header is enough, with the registry header included in the source. The stem becomes a `QString` so callers can pass `QStringLiteral` or an existing constant. The delay and level editors will pass their bare stems. I'll probably reuse their existing bar-name constants, but I need to confirm that those constants really hold "isDelay" and "isGain". If they don't, the lookup will miss and nothing will be entered. `EnterCut` stays local, because a cut box always targets an output's control and so doesn't follow the In/Out rule.

Edge cases carry over unchanged. A sender that isn't a `TCurvyEdit` still does nothing. Tags 0 to 2 still map to In with A to C, and 3 and up to Out with a digit from 1. If the name isn't registered, `FindObject` presumably returns null and `RunTypedEntry` receives it exactly as before. How it handles a null target still needs a look, but the new function doesn't change it. The delay editor must still forward its unit and `endKeyAlways` = true, while the EQ and level callers rely on the defaults of 0 and false, as they do now.

Alongside this, I'll rewrap the lines that exceed the formatter's width. That means the `OnKeyDown` lambdas in `EqValueEntry::Bind` and the delay bind loop, and the `cvdHighCutFreq` if-with-initializer. The formatter touches other files in the same pass, such as joining short switch cases and the delay `OverPicture` return. Those are layout only.

A test should pin down the mapping directly against a small registry. Tag 2 with stem "isEqBw" must reach "isEqBwInC", and tag 3 must reach "isEqBwOut1". A non-box sender must leave everything untouched. For delay, a taken entry must still send the End key, and the level and EQ exits must still reach the same trackbars they did before.